The handle table code and its neighbours don't match the project's formatting style. Some single-line `if ... return` guards sit on one line. Elsewhere, switch cases and short functions are split in ways the formatter would lay out differently. I want everything to read consistently with the enforced style so that later diffs stay about behaviour, not layout.

In this file, AddHandle returns nullptr for an empty object, and CloseHandle fails with ERROR_INVALID_HANDLE when the handle isn't in HandleTable(). Both guards are written with the condition and the return on the same line. The project's formatter puts the body of an unbraced if on its own line, so this file is out of step with it. The same mismatch shows up elsewhere: in NativePath, in the ini writer, in the xfile tokenizers and parser (case labels, multi-line FailAtToken, short IsNameStart-style helpers), and in the nested ternary in the parser.

I'm only reformatting, with no behaviour change. The conditions, the return values and the erase-before-destroy order in CloseHandle all stay as they are. I'm not adding braces or rewriting logic, because that would go beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably the right guard against this drifting again.